The SDL input translation tests are split into two cases at an arbitrary point. The first is named for the claim that the right button and the wheel are never the stylus, yet it also checks key mapping. The second picks up the same kind of key, focus, close and wake checks. I want one test that walks the whole translation table in order. Its name should say what it covers, and the stylus claim should be kept as a note, so the suite reads honestly and is easier to extend.

Right now the first test runs expect_steps over mouse buttons, wheel events and two key rows: SDLK_APPLICATION down and SDLK_MENU up, both mapping to VK_APPS. It then builds its own SdlInput with 240, 320 and kWake, translates a wheel event and checks that out.wheel is -2. The second test runs another expect_steps table. That table covers key repeat on SDLK_UP, letters like SDLK_z mapping to 'Z', then focus, close, the kWake user event, and kWake + 1 producing nothing. The cut falls in the middle of the key rows, so the first test's name describes only part of what it checks.

I will merge the two tables into one expect_steps call and name the test for everything it covers. The old stylus claim becomes a comment above it. I could instead move the VK_APPS rows into the second test and keep both names. But the rows form one continuous table of SDL event to DeviceEvent, and splitting it again just invites the same drift. The separate wheel-delta check moves after the combined table, so the table stays contiguous.

One thing to confirm is whether expect_steps feeds all rows through a single SdlInput. If it does, key and focus rows now follow mouse rows on the same instance. They probably do not depend on pointer state, but I should check. The merged test must still pin that the right button yields RightButtonDown and not PointerDown, that a wheel at x 300 reports x 239, and that the wheel delta stays -2. The window input fixture is moving onto a shared MainWindowTest base in the same pass, which is the same sort of consolidation.